At startup the agent logs which event sources are real on this machine and which are only simulated. Today that summary covers hot keys, displays and a few others. It says nothing about Focus status, cameras, Wi-Fi, connected devices or audio hardware. Those triggers are now backed by system services, so the agent should connect them when it starts. The startup line should then report for each one whether a real source was found or it fell back to simulation, and why. Otherwise users cannot tell why such a trigger never fires.

In runAgent, each source is set up as a scoped backend, and its availability is reported to the sources collector through add(what, available, source). That call builds either "what (source)" for the real list or "what (no source)" for the simulated list. That works for hot keys and displays, where availability is just whether the X11 display opened. Focus, camera (CMIO), Wi-Fi, device registry (IORegistry) and audio hardware backends each decide for themselves whether the machine offers their source. So I want each system factory to hand back its own label and not re-derive availability here. I pass a std::string out-parameter to each make...Backend, hold the result in the matching Scoped...Backend for the agent's lifetime, and feed the label into a new add(label) overload. I reuse one label variable across the five calls, because each call overwrites it before it is read.

The label format is "what: source", or "what: simulated (why)". The new overload splits on the first ": ". A label without the separator is ignored rather than misfiled. When the detail starts with "simulated", the parenthesised reason (if any) goes into the simulated list after the name. Otherwise the detail becomes "what (detail)" in the real list. That keeps the rendering consistent with the older entries. The exact label text each factory writes still needs a look, so that the separator and the "simulated" prefix really match.

The factories and scoped types have to come from the newly included headers: Audio.h, Camera.h, Devices.h, FocusStatus.h and WiFi.h. A test should pin down the parsing. It should cover a real label, a simulated label with a reason, a simulated label with no parentheses, and a malformed label, which must add nothing.